In the web build, keyboard input only reaches the game while the canvas itself has focus. If the player clicks anywhere else on the page, or uses the page's on-screen touch controls, key presses are lost. Keys should reach the game wherever focus sits on the page. Keyboard handling should also stop cleanly when the program shuts its keyboard down, so no stale handlers keep filling the key queue.

Right now web_listen_to_keys attaches keydown, keyup and blur handlers to Module['canvas']. A canvas only gets key events while it holds focus, so any click outside it cuts the game off. The touch controls on the page dispatch their events somewhere other than the canvas, so they never arrive either. The blur handler has the same limit. It releases held keys when the canvas loses focus, but that fires on ordinary page clicks, not only when the user leaves the window. I'll move all three listeners to window. A window blur then means the user really switched away, and releasing every held scancode there still covers keys let go in another window. Filtering by scancodes and ignoring e.repeat stay exactly as they are.

Listening on window raises a cleanup problem the canvas version could ignore. The handlers outlive the program and would keep pushing into Module.alKeys. Rather than keeping a reference to each handler for removeEventListener, I'll pass a single AbortController's signal to all three. A new web_stop_listening aborts it, and keyboard_exit, which is empty today, calls it. Keyboard_exit presumably only runs after keyboard_init has set things up, but that still needs a look, because Module.alListening would be undefined otherwise. A test should check that keys are delivered while focus is off the canvas, that a window blur releases held keys, and that no events get queued after exit.